Several test files no longer match the formatting style the rest of the project follows. Some lines run past the column limit. Trailing comments in a block of expectations are not lined up, or sit one space from the code. Braced initializer lists and lambdas are wrapped by hand in ways the formatter would not produce, and include lists are out of order. I want these tests brought into line with the project's formatter, with no change to what they check. That way a formatting check runs clean, and later real edits are not buried in whitespace noise.

In the stats command test, three places drift from the formatter's output. The range-for in AddThreeDrawings keeps its tuple list on the same line as the structured binding, continued across lines with deep alignment. The seven gap expectations in GapsCountTheWindowOnlyAndIgnoreBonusNumbers have trailing comments aligned with only a single space before the slashes on the longest line, and the formatter wants at least two. The places declaration in PairsAndPositionsInTheirOrder is a single line that runs past the column limit. The other test files have the same kinds of drift: over-long for bodies and EXPECT_EQ calls, a lambda squeezed onto one line, hand-broken vector literals, a chained conditional, a one-line helper written across three lines, and two include lists not in sorted order.

None of this is a behaviour problem. The cause is that these files no longer match the formatter's output. The fix is simply to run the project's formatter over them rather than hand-tune each spot. Adjusting by hand risks ending up with output the formatter would still rewrite. Taking its output wholesale makes the next format check a no-op for these files.

What I need to watch is that the edits stay purely about layout. Every string literal must be byte-identical. That includes the tab-separated expected lines such as "1\t2\t1\t1" and the BOM-prefixed CSV text in the published-import test. The formatter splits that "\xEF\xBB\xBF" prefix onto its own line, which is fine because adjacent literals still concatenate to the same bytes. The numbers in the drawing tuples, the --last values and the expected sizes (49u, 15u) must not move. Sorting the includes reorders optional and cstdlib, and puts common/NumberText.h before smart/core/HotCold.h. That is only safe if no header depends on being included after another. I believe these are self-contained, but it still needs a quick build to confirm.

The trailing comments now shift to a common column, two spaces past the longest statement in the block. That is the formatter's alignment rule, and it touches every comment in the run, not only the misaligned one. That is expected. The wrapped lambda passed to RunInChild keeps the same captures and return value, and the chained ternary for expectedGroup keeps the same precedence. Breaking it across lines adds no parentheses and changes no evaluation.

No new tests are needed, since the logic is untouched. The existing suites should build and pass exactly as before. A formatter run in check mode over these files should then report nothing to change.